When a folder is write-protected, the German cause says only "Der Ordner ist schreibgeschützt." and never says which folder. A user who meets this, for example when the data folder is first created, cannot tell which folder to fix. The message should name the folder with its path, as the "existiert nicht" cause already does.

Today the cause table pairs "permission denied" and its siblings with a file text and a folder text. The folder text carries no "%" placeholder, so the path that OrdnerFehler put into the technical text is dropped. The "no such file" entry already uses "Der Ordner \"%\" existiert nicht.", and I follow that form instead of adding a special path for this case. The header comment giving the folder forms also needs the new wording. CreateFolder is the other part of the problem. When create_directories fails, it reports "Ordner '<path>' kann nicht angelegt werden" with no OrdnerFehler form, and that path is the new folder, not the one that refused it. So CreateFolder should walk up from the target's parent to the deepest folder that exists and name that one.

In this test file, the case "Ordner '/a/b': Permission denied" must now expect "Der Ordner \"/a/b\" ist schreibgeschützt." Other tests that check the plain folder text, such as the SafeCopy read-only case, need the path too. A new CreateFolder test should check that a write-protected parent is the folder named. It has to skip when run as the superuser, and it should restore the folder's permissions afterwards.